Each setup dialog's "Help opens the dialog's topic" test repeats the same setup and checks, and the copies have drifted. Some check the help file and some don't, and none check the help command. A single shared check should confirm file, command and context for every dialog.

Today the AdvancedDialogTest help test does everything itself. It copies the drive identity and sets helpFile to "/help/drives.chm", scripts a click on kHelpButton and then on IDCANCEL, runs Edit, and asserts that exactly one help request carries that file and context 262419. The motor-setup and reference tests repeat the same steps but leave out the file check. None of the copies asserts that the help was opened with HH_HELP_CONTEXT, so a dialog that called help with a different command would still pass.

I plan to move the steps into one DialogTest helper that takes the expected context and a callback that opens the dialog with the script. Each dialog opens in its own way (Edit, RunMotorSetup, RunReference), so a callback fits better than a fixed runner, and each caller keeps its own check on the result. The helper checks the help count, file, command and context. Because the help button id is the same in every setup dialog, it can live inside the helper. ASSERT inside a lambda only returns from the lambda, so the helper's later assertions still run after that failure.